If a FIFO or device file sits in a calibration folder under a calibration file's name, the app hangs. The profile scan tries to read it and blocks forever, and it runs on the main thread. Writing the samples file has the same problem: if a FIFO sits at that path, the write waits for a reader that never comes. Both reading and writing of calibration files should deal only with regular files. Anything else should fail at once, be skipped, and report failure. Nothing should block or end up truncated.

Today `readAll` opens the path with `fopen` in "rbe" mode and reads it with `fread`. `writeReplacing` opens it with "wbe". Neither checks what kind of file is at the path. For a FIFO, opening to read waits for a writer and opening to write waits for a reader, so the caller stalls. That caller is probably the profile scanner on the main thread. A character device could also block, and it could produce unbounded data.

Checking the type with `stat` first would leave a window in which the path can be swapped for something else before the open. It also still needs an open that cannot hang. So I open the file directly with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), which makes a FIFO open return at once. For reading, a FIFO with no writer opens successfully. For writing, a FIFO with no reader fails the open outright. I then run `fstat` on the descriptor itself and accept only `S_ISREG`. On a regular file, the non-blocking flag has no practical effect on read and write, so the plain `read` loop is fine. It retries on `EINTR` and treats any other negative result as failure. Every exit path has to close the descriptor.

For writing I drop `O_TRUNC` from the open and truncate with `ftruncate` only after the regular-file check passes. Otherwise a device file might be truncated before it is rejected. New files are created with mode 0644. I wrap the descriptor with `fdopen` so the existing `writeAndClose` helper still does the write. If `fdopen` fails, I close the raw descriptor myself. I am not adding `O_NOFOLLOW` here, because calibration paths following symlinks is probably intended. That sets this code apart from the outbox reader, which refuses links.

Tests should create a FIFO under a calibration name and run the scan, and separately the samples write, on another thread with a generous deadline. The scan should list only the real calibration file. The write should return false. If either hangs, the test should open the FIFO from the other side to release the stuck thread and then report the failure, not freeze the suite.